The checking service only holds a reference to the configuration it is given, so whoever creates it has to keep that configuration alive and unchanged for the service's whole life. A configuration that is dropped or edited early leaves the service reading stale or freed settings. The service should own its configuration and take changes only through ZastosujKonfiguracje.

Today TSerwisSprawdzania stores TKonfig &FKonfig, and both constructors take TKonfig& and bind it. The header comment tells the caller that konfig must outlive the service. That is a lifetime rule the compiler cannot enforce. The caller's object also stays writable from outside, while inside the service reads go through m_konfigMutex. ZastosujKonfiguracje even has a self-assignment guard, &nowa != &FKonfig, that exists only because a caller could pass back the very object the service refers to. I store a TKonfig by value. Both constructors take it by value and move it: the delegating one forwards std::move(konfig), and the full one initialises FKonfig(std::move(konfig)). Callers holding an lvalue then get a copy, and callers with a temporary pay only a move. I choose this over a shared_ptr because nothing else needs to share the settings. Updates already flow through ZastosujKonfiguracje under the two mutexes.

With a private copy, &nowa can no longer equal &FKonfig, so I drop that check. I keep the inner scope so the konfig lock is still released before the rest of the function runs. I update the header comment to state the new contract. Call sites that relied on editing their own TKonfig and having the service see it still need a look. They now have to call ZastosujKonfiguracje. A test should build the service from a temporary or short-lived TKonfig and check that its settings are still in effect afterwards. It should also check that editing the caller's copy has no effect until ZastosujKonfiguracje is called.